Our logger keeps process-wide VISA sessions that call viOpenDefaultRM before main runs. The VISA layer is not known to work when called that early: static initialisation order across translation units is unspecified, so any global state it relies on may not exist yet. Opening the resource manager, describing a status with viStatusDesc and closing the session should all work from a static constructor. A test should cover this.

The layer probably keeps global state, such as the resource manager's bookkeeping and the status description table, as namespace-scope objects. A caller in another translation unit that runs during static initialisation can reach those objects before they are constructed. I need to check each such global and make it construct on first use. Function-local statics or constant-initialised tables are the likely fix, rather than relying on link order, which the standard does not guarantee. Other changes elsewhere in the project, such as moving serial termios handling into its own file, should not bring in new globals that undo this.

The test builds a global in an anonymous namespace whose constructor calls viOpenDefaultRM and viStatusDesc(VI_NULL, VI_ERROR_TMO, …) and records the statuses, the session and the text. Later, a test slot checks that both calls returned VI_SUCCESS, that the session is not VI_NULL, and that the text starts with "VI_ERROR_TMO: ". It then closes the session with viClose and expects VI_SUCCESS. Closing matters so the test does not leak the session. The order is not guaranteed, so the test may not always catch a regression, but it pins the supported behaviour.